During a short run, the window's progress bar never visibly reaches full. It does not clearly start from zero or reset once the run ends. The bar should begin at 0 and reach its maximum when the run completes. It should then reset to 0 for the next run and be hidden, so users see an accurate, finished state.

The test for running in the background drives a two-page, ten-trial run through `w.start()` and checks only the table contents. The bar is fetched later, for the long cancellable run. What probably goes wrong is that the background worker's last progress report is throttled or never sent for the whole run. Then the bar jumps from a partial value straight to hidden. The worker's own test is also growing a check that the last `progressed` signal carries the full count (1000 of 1000) before the hand-over. So the window's part is to pass that final report through before it resets and hides the bar.

I am moving the `progressBarRun` lookup up and attaching a `QSignalSpy` on `valueChanged` before the first run. The test should require at least three value changes. The first must be 0. The second-to-last must equal `progress->maximum()`. The last must be 0 again. Afterwards the bar must not be visible. Asserting on the sequence rather than the final value catches a missing "full" step.